The "Destination File" column shows only a bare file name with a fixed "_ipod" suffix. That does not match what Start actually writes. The column should show the full planned output path: output folder, profile extension and collision numbering. The user should see exactly where each file will go before converting.

Today the list fills jcDestinationFile with something like "clip_(new)_ipod.mp4", a bare name and not the real output. The test for Append, which fills the cells from the record, pins that bare name. Other tests now expect the column to carry the output folder and the profile's extension, with no "_ipod" tag. They also expect it to follow the check marks: an unchecked row gives up its name to the checked rows after it, as Start does. So the displayed text should be the record's full destination path, computed by the same planning that Start uses. Deriving a name separately for display would drift from what is written.

For this test that means the row built from the record shows "/home/u/fennrow/clip_(new)_ipod.mp4". That is presumably the record's DestFile as given, so Append displays the record's path whole instead of stripping it to the file name. The test should pin that the cell equals the full path it was given.